The plotting library gives frames too little say over a few parts. The x label, the y label and the title can't each get a colour of their own. The title's height is fixed at 1.15 text heights. A polar frame always draws its rings at the radius ticks and its spokes at fixed angles, all in the grid's colour.

Because of this, a plot such as PLplot's example 3, with red rings every 0.1 and yellow spokes, can't be reproduced. These settings should be controllable per window, like the existing frame styles. Bad values should be refused with a message and change nothing.

Today lu_plot_set_colours sets one colour for the axis labels together and one for the title. A window's WindowPlot carries a FrameStyle and a text_scale for the frames made after it. lu_plot_set_text_scale takes 0.25 ... 4, and a title is 1.15 times the chosen text size. The polar frame's grid follows the radius ticks and the grid colour, with no way to change the step or colour of rings and spokes separately. The colour gaps come from the state itself: it has no slot for a per-label colour, a title height or a polar grid layout.

I'll add three calls that follow the existing pattern. Each has a C form and an underscore form that takes pointers and stores the result. Each holds for the frames made after it in the current window. Each returns the window number, or 0 with a message and nothing changed.

lu_plot_label_colours takes three values, with -1 meaning "what lu_plot_set_colours gives". That way the old call stays the base, and the new one only overrides. I'd rather not widen lu_plot_set_colours itself, because that would break every caller. It checks every value with colour_or_minus_one before storing anything, so a bad third value leaves the first two untouched. A new label_colours member in WindowPlot holds them.

For lu_plot_title_size, I'll reuse the 0.25 ... 4 range of the text scale. Rather than copy set_text_scale, I'll turn it into a set_factor taking a pointer to the WindowPlot member and a word for the message. A NaN then fails the same negated range test. The default stays kDefaultTitleSize, 1.15. The harder part is layout: a title above 1.15 must take the room it needs above the box, rather than leave the window or overlap the top numbers. That layout code still needs a look for where the title's room is reserved. The header comment on lu_plot_set_text_scale should also mention that the title follows the new size.

lu_plot_polar_grid takes a ring step, a spoke step and two colours, stored in a PolarGrid. A ring step of 0 keeps the radius ticks, and a spoke step of 0 means 30 degrees. A negative or non-finite ring step, a spoke step outside 0 ... 360, or a bad colour is refused. There are two edge cases. A tiny ring step could ask for a huge number of rings, so beyond 1000 rings inside the outer one I'll draw none. Ring numbers are placed every so many rings as they fit, and spoke numbers at least 30 degrees apart, so a fine grid doesn't bury the labels. The polar example is updated to use it, and its colours are set before the frame, since styles apply only to frames made afterwards.

Tests should check three things for the title size. First, that a set size is kept in text heights through a resize, at both 1.3 and 4. Second, that the title stays inside the window and above the box's top number. Third, that 0.2, 4.5 and NaN are refused with the exact message "the size 0.2 is not within 0.25 ... 4", leaving the default in place. Refusals and the default reset for the label colours and the polar grid deserve similar coverage.